When the program runs against the emulated board with no peer set up by a test (the way scripts/run starts it), starting the ISO 15765 dialog and sending a request gets no answer on the CAN bus. The default board's start packet should bring up the CAN engine with the OBD ECU attached, so a manual run behaves like real hardware and shows the ECU's reply.

The Dialog15765 tests today install a CAN peer built from the test's own pieces, such as the CAN engine and the ECU peer they include. That covers the dialog, but the board as a manual run finds it has no such wiring, so nothing replies there. I want one factory for the default peer that the emulated USB layer can hand out. Its start packet should route to the CAN engine with the OBD ECU on the bus. A header in the usb/emulated area would hold it. I prefer that to copying test setup into the run path, because then the test and scripts/run share the same peer. Where the factory gets hooked into the board's startup still needs a look.

The test should put that default peer on the board and connect board 0. It opens the dialog and clicks 1014 to start, then checks that g_ProtocolRunning is 1. It clicks 1015 to send, then pumps until exactly one received frame (direction 1) has ID 0x7E8 and 0x41 in data[1], which is a positive mode-01 reply. Counting it as exactly one does not catch a duplicated reply that arrives later, because the pump stops once the count is one. It ends by clicking 1003.